The GUI tests for the dialog forms each carry private copies of the same helpers. There is one that reads the texts of a list box, one that clicks a row, and one that double-clicks a row. The check that every form binds every control of its table is also written out in full wherever it is needed. The FTP dialog test and the batch download test have drifted into near-identical copies. Any fix or tightening has to be made in each file. The goal is one shared definition of these helpers and of the binding check, with every test behaving as it does today.

In the FTP dialog test, the anonymous namespace defines Rows, ClickRow and DoubleClickRow for QListWidget. Rows collects item texts top down. ClickRow clicks the viewport at the centre of the row's visual rect. DoubleClickRow calls DoubleClickAt at that same point. The batch download form test has the same three under the names Items, ClickRow and DoubleClickRow. The FTP test also has an inline loop in EveryFormBindsEveryControlOfItsTable for each form. It creates a CDialogView, asserts it is non-null, and checks that objectName equals the dialog name and that GetUnboundControls is empty. It then gathers the control ids from GetControls. Finally it matches every child widget named id plus digits against that set, using a QRegularExpression. Other form tests probably carry the same loop.

The duplication is the whole problem. Nothing is broken, but each copy can diverge. DoubleClickAt already sits in the shared modal-script header, and the list-row helpers build directly on it. So the list helpers go there too, as ListItemTexts, ClickListRow and DoubleClickListRow. That header then needs QListWidget included. I am choosing these longer names on purpose. "Rows" clashes with the using-alias Rows that the download tests define for progress rows. "Items" and "Rows" also say nothing about which widget kind they read.

The binding check goes into its own header, FormBinding.h, as ExpectFormBindsItsTable(model, ui). It is a separate file because it pulls in CDialogView, QRegularExpression and std::set. Tests that only drive dialogs through the script should not have to include all of that. One subtlety is the ASSERT_NE on the view pointer. Inside a helper function it returns only from the helper, not from the test. That is acceptable here: a null view still fails the test, and the loop simply moves on to the next model. The failure messages should keep the dialog name and the id, so a failing form is still identifiable from the loop.

After the move, the FTP test no longer needs QRegularExpression or set. Its local helpers go, the call sites switch to the shared names, and one EXPECT_EQ line gets rewrapped for length. The vector include stays, because the loop over models still builds a std::vector of CDialogModel pointers. The batch download form test drops its Items, ClickRow and DoubleClickRow the same way and uses the shared ones. Along with this, the download tests' copies of Shown over IDC_PROGRESS_LIST are being collected into a shared progress-rows helper. The reply and listing builders are being collected into a shared download-replies helper. It is the same cleanup applied to the non-GUI side.

Edge cases are few. ClickListRow and DoubleClickListRow keep the exact click points and event sequence of the old code. The double-click still goes through DoubleClickAt, which sends a click, a double-click and a release. Behaviour is therefore unchanged, including the checks that depend on it. One is that double-clicking an already-chosen name adds no second copy; the other is that the Ok button follows whether the delete list is empty. ListItemTexts returns an empty list for an empty widget, which the isEmpty check relies on.

No new test is needed. The existing tests are the measure: they must pass unchanged in meaning after switching to the shared helpers. That covers the AppInfoDlgView sequence with its expected row orders, and the download target counts of 17 and 16 with the last entry 10.0.0.16. The binding check must still run over fileInfo, appInfo, information and getVersion, and still fail if any form leaves a control unbound or carries an id widget missing from its table.